Saving a document to any format currently relies on the "Сохранить" command's own code to write the files. It should be possible to write each format, the vCard folder or single file included, without going through that command, so other callers can reuse it. The command's behaviour and messages must stay exactly as they are.

Today the save command's header holds the format enum, the dialog filter and the warnings. Its saveDocument probably builds the vCard folder and the single vCard file itself from vcardLines. I want the vCard module to write its own output, as the text, CSV, HTML and calendar modules are getting their own writers. The save command then only maps the filter index to a writer. kDirectoryWarning belongs with the only format that can produce it, so it moves into this header. That needs Cp1251.h for the _cp literal, plus Document.h and optional.

writeVcardFolder returns nothing for an empty phonebook and creates no folder. Otherwise it asks writeNewFolder for the cards "1.vcf", "2.vcf"… in the chosen charset. That goes one level deep, refuses an existing folder, and makes the folder with every card or with none. On failure it returns the warning rather than throwing. writeVcardFile always writes UTF-8 and runs every card together in row order through writeWholeFileFrom, passing doc.sourceFiles. saveDocument still needs a look so it returns the same messages as before.

Tests should cover several cases. An empty phonebook leaves no folder and gives no warning. An existing folder, or a missing parent, gives the warning and writes nothing. Card names and their bytes must follow the charset. The single file must equal the UTF-8 cards joined in row order.